The simulated unit always gives the same model name in its ReadBootInfo answer. That means the tests cannot cover a unit whose name is taken over by another unit of a different model partway through a run. We need the simulator to start reporting a different model after a chosen number of boot-info answers. Then the version and model checks, such as update --all, can be exercised against that case.

Today `answerPayload` handles ReadBootInfo by writing the version byte and, if the unit announces sequencing, the announcement byte. It then copies `config_.modelName`, capped at `kFrameBufferBytes / 2`, so the model never changes over the unit's life. I want to simulate another unit taking the name, so the answer has to depend on how many times it has been asked. I add a counter, `bootInfoAnswers_`, to the unit and bump it on each ReadBootInfo answer. When `laterModelAfter` is non-zero and the count passes it, the unit copies `laterModelName` instead. Zero keeps today's behaviour. Counting answers fits better than counting time or restarts, because the checks that matter are the second and later identity reads, and a count makes those deterministic.

The length cap still applies to whichever name is chosen. `UnitConfig` gains the two fields. The sim service needs an option taking N:TEXT that rejects N of 0, plus a help line for it. A test should pin down that answers 1 through N give `modelName` and answer N+1 onward gives the later name.